When several downloads run in parallel, two queued items that resolve to the same file name in the same folder can both be treated as free to use that name. The "same name" setting is then not applied, and one transfer can overwrite the other's result. Name checks should also count files that another running transfer is about to produce. Separately, rows stopped by the user show only "failed" with no reason. They should say they were cancelled.

Right now `PickItem` asks `确定是需要下载(m_list, key, m_sameName)` and `startMethod1` asks `重命名保存路径(item.folder, item.text, item.type, m_sameName)`. Neither is told about transfers still in flight. Bodies now go to a staged temporary file that is renamed into place only on completion, so while a method-2 slot is writing, its target probably does not yet exist on disk. A second item with the same name passes the check and gets the same path. I'll give both naming calls a `nameCheckFor(key)` built from the item plus a predicate that asks the parallel transfers whether they hold a path. `Method2Slots` records `m_paths` per slot for this, and its own `fillSlots` uses the same hook. `m_method2` may be null, so the lambda treats a missing instance as holding nothing. Passing a predicate keeps the naming code free of any dependency on the scheduler. What `forItem` does with the item itself, such as ignoring the item's own earlier path, still needs a look.

While here, progress is now numeric rather than text, so resetting it becomes `clearProgress(key)` instead of passing empty strings. `StopDownload` marks downloading rows as failed with `FailureText::cancelled()`, which is also what `cancelSelected` now does. A test should start two waiting items with the same name and folder in separate slots. It should check that the second obeys the same-name option (renamed or skipped) instead of reusing the first's path. It should also check that stopped rows carry the cancelled reason.